The accessibility tree guesses what the settings page's controls are instead of knowing it. A text field's name is inferred from whatever label sits nearby, so a note drawn between a label and its field, or a label drawn after its field, can give the field the wrong name. Headings are inferred from text colour, so any text in a title colour passes for one. Number fields such as the baud rate and port look like plain text. Fields should carry the label that names them, only real page titles and section headings should be headings, and number fields should expose their range.

Today every field on the configuration page is drawn as a pair of calls. `FieldGrid::row` draws the label in the first column and moves to the field's cell, then `text_field` or `number_field` draws the input and calls `record_field` with the value and hint. Nothing tells the recorder which label belongs to which field, so whatever builds the tree has to work out a name from position or order. The same goes for headings. `draw_config_page` draws its title with `label(..., colour::title)`, which is just styled text, and `section_heading` is only a `label` in `colour::heading`. Anything that calls those texts headings is going by their colour.

I want the field to say which label names it when it is recorded. The grid already holds the exact text it draws, so the least awkward route is for `row` to return that text as a `std::string_view`. Each call site becomes one line: `text_field(panel, grid.row("VID"), ...)`. The label still comes first, because the argument is evaluated before the field is drawn, and the call site can no longer pair a row with the wrong caption. I could have had the grid remember its last row and the field ask for it, but that couples fields to grids. The driver binary field is not in a grid, and it can pass the `caption` the card already uses. The API key is a special case. It needs `PushFont(masked_font())` between the row and the field, so I keep the caption in `key_caption` before pushing the font rather than nesting the call.

`record_field` gains a label parameter and stores it as `field_label`. Masked fields still pass a null value, so the key's text is never recorded. Only its caption and hint are. For `number_field` I also call `record_number` with `std::numeric_limits<Number>::max()`. That limit is the one `parse_field_number` already enforces, so the recorded maximum always matches what the field accepts. The tree can then expose the field as a whole number from 0 to that bound.

For headings, the page title goes through a new `page_title` helper that draws the same label and records level 1, and `section_heading` records level 2 after drawing. The look stays the same while the role is now declared. `record_heading` marks the last recorded text, so it has to come right after the `label` call, with nothing recorded in between. `ItemRole` gains `Heading`, and `RecordedItem` gains `heading_level`, `field_label`, `is_number` and `maximum`. The tree builder needs a look so that it reads these instead of guessing from colour and position. The Dashboard and Service page titles probably need to switch to `page_title` too.

There are edge cases to keep in mind. A field with an empty caption should get no name rather than borrowing a nearby text. A label drawn after its field should still name it. A stray note drawn between a label and its field must not steal the name. Text in `colour::title` or `colour::heading` that was never declared stays a plain label, while a declared heading counts in any colour.

Tests should pin down two things. First, on each real page the headings are exactly the expected titles and section headings, with their levels, in drawing order. On Settings in cloud mode that means the page title at level 1 and the card and mode sections at level 2. Second, a hand-built recorder should show roles and names coming from declarations alone: coloured text is not a heading, a declared heading in default colour is, fields are named by their declared caption wherever it sits, and an empty caption gives no name.